The analysis displays can be filled in two ways. One is a step-by-step Fill path that runs the intervalogram analysis itself, writes the suspicious-beat marks into the beat list, and styles and fills the view's intervalogram chart. The other shows the analysis the results view has already made. Having both duplicates work on every refresh, leaves the view's chart with two owners, and lets the two paths drift apart. Keep only the path that shows the view's analysis. The widget tests should exercise that path, and they should also check where and how the scattergram paints its points.

Today TAnalysisDisplays carries two ways of being filled. AttachIntervalogram hooks up the tips, remembers the view's SignalPlot as m_chart3, styles it and draws the stored intervalogram into it. FillIntervalogram runs pulvex::FillIntervalogram on the list, which also sets the beats' IsYellow, then redraws both Chart3 and the RR copy. Fill chains that with the scattergram, spectrum, pies, statistics table and histogram. Next to all this, ShowAnalysis takes the intervalogram and indices the view already computed and writes nothing to the list. ApplyIntervalogramLimits also reaches into m_chart3 to set its value range.

The view already runs the analysis and fills its own Chart3, so the Fill path is a second owner of the same chart. Each refresh that goes through it repeats the intervalogram analysis and rewrites IsYellow. I could keep Fill as a convenience that forwards to ShowAnalysis, but it would still need to compute the intervalogram and touch the list, and that is exactly the duplication I want gone. So I am removing AttachIntervalogram, FillIntervalogram, Fill and m_chart3. The single fill steps become private helpers of ShowAnalysis. ApplyIntervalogramLimits then covers only the scattergram and histogram axes, and the header comment has to say that the view sets its own Chart3.

This test file used the removed calls throughout, so it has to mirror what the view does. In the full-seance test I attach the chart with AttachIntervalogramTips and set chart3's value range to 300..1400 myself, since the displays no longer do that. I compute the data with the free FillIntervalogram, draw it with ShowIntervalogram(chart3, ivg, true), and hand the same data to ShowAnalysis. That needs the header declaring those free functions, probably IntervalogramCharts.h. The rest of the test's expectations should then hold unchanged. For example, the missed beat still makes InvalidRR true.

In the clear test, the displays no longer know Chart3, so the point counts move to RRCopy(). With two beats there is one interval: the RR copy holds 1 point, the indices text is non-empty, and the scattergram, runs and spectrum stay empty. After a full seance I also assert InvalidRR is true before Clear, so that its reset to false actually means something. The checks on chart3's visible window after Clear go away, because resetting Chart3 is now the view's business.

The scattergram gets little cover today beyond point counts, so I am adding a test that pins its painting. Each point should be a 2×2 square in PointColor(), which I expect to equal QColor(0, 0, 160). Its centroid should sit where the axes put it: left plus the fraction of the x range times the width, and bottom minus the fraction of the y range times the height, with limits in ms converted to seconds. Points outside the limits paint nothing. I include a point near both corners of the 300..1700 range (1.69, 0.31), one beyond it on x (2.0, 1.0), and one below the narrower 600..1200 range (0.5, 0.5). The grab includes the view's frame, so the plot area must be shifted by the viewport's position, which means including QChart. A tolerance of 1.5 px allows for rounding. Exactly four matching pixels also proves that nothing else in the chart is drawn in that colour. Clear should bring PointCount back to zero.

Elsewhere, the refresh benchmark should time the real view path rather than the old Fill steps. The SignalPlot tests get a case for a dense area intervalogram whose odd-coloured interval must stay visible. Both are separate from this file, but they belong with the change.